A ContentKey is built from a file's stat result in two places: in RunningProgramDigest and in ExecAnswerThread's local KeyOf. Both copy the same seven fields by hand. If one copy gains or drops a field, the two disagree and shared cache lookups quietly miss. One definition is wanted, used by both places.

Right now RunningProgramDigest fills in a ContentKey field by field from the struct stat: device, inode, size, and ctime and mtime in seconds and nanoseconds. ExecAnswerThread keeps a static KeyOf that does exactly the same thing, and it uses KeyOf in ContentLoop's rewrite check and in AnswerReady's cache lookup. Both feed a ContentDigestCache. If the two key builders ever drifted apart, a digest stored under one key would not be found under the other. The fix is to move the construction into a shared header, ContentKeyLinux.h, exposing ContentKeyOf(const struct stat&). It goes in its own Linux-specific header because it reads st_ctim and st_mtim.

The alternative would be a constructor on ContentKey itself, but that would tie the portable key type to the Linux stat layout, so I prefer a free function. Once the helper exists, KeyOf is deleted, its three call sites switch to ContentKeyOf, and this file uses a const key. Behaviour should stay the same. A test should confirm that two stats differing in any single field give unequal keys, and that identical stats give equal keys.